Computed amounts on a receipt, such as a line total, the net total, the VAT total or the grand total, can come out longer than the record field that stores them. A very long text would be stored as a different value. What we want instead: an amount that is too long gets shortened by dropping decimals, keeping money at two decimals where there is room, and staying within one unit of its last kept decimal. If even the integer part cannot fit, the caller has to know this, so that Save can refuse the receipt rather than write the wrong value.

In this file, ParseAmount, RoundToDecimals and CompleteDecimals can already read an amount, round it and pad money to two decimals. Nothing here brings a text to a field's capacity. Values like 123456,1233, 27160,34706 and 1,23456789E-6 are all longer than a 10-character field. I will add FitAmountText(text, capacity, money, fitted). It trims the text and leaves it unchanged when it fits or cannot be parsed. Otherwise it tries decimal counts from capacity − 2 downwards, since "0," plus one decimal is the shortest fractional form. I write each candidate through a local helper that uses 'f' format with a comma, drops trailing zeros and the trailing comma, and maps zero and "-0" to "0". I do not reuse FormatGeneral because it can produce an exponent, which defeats the purpose here. For money, I prefer the version completed to two decimals and fall back to the plain digits. That way 1234567,0001 becomes 1234567,00, and 123456,1233 becomes 123456,123.

One edge case is rounding that carries into an extra digit: 9999999999,7 rounds to 10000000000. In that case I fall back to the truncated integer, which is still within one unit of the value. The function returns false only when even that does not fit, for example 30000000000,00 or -1234567890,5.

The callers in the totals code must wrap their results with this function, and Save must check the stored record. Tests should check each of these rows and also that the fitted text reads back within one unit of its last decimal.